The same 64-bit finaliser is written out separately in the packed-rows reader, in the random bit source, and in the tile code, which uses different constants. Keeping several hand-copied mixers invites drift. I want a single shared definition that every one of them uses.

Right now the packed-rows header exposes a public static `finalise` with the SplitMix64 constants. `PackedRows::hash` uses it to seed its eight lanes and to fold them into the result. `RandomBits::draw` repeats the same three lines inline after bumping its counter. The tile code's `mix` is a different finaliser, with shifts 31/27/33 and other multipliers. I'll move the SplitMix64 finaliser into one small header, include it where it is needed, and drop the class-local copy. I'll keep a thin `mix` wrapper in the tile code so its callers don't change.

`PackedRows::hash` and `RandomBits` keep exactly the same arithmetic, so their outputs should not move. The tile `mix` will produce different values, though. I still need to check that nothing stores those values or compares them against fixed expectations. Removing the public `finalise` also breaks any other caller, so I'll search for uses. Tests should pin `hash` results for fixed seeds and `RandomBits` sequences for a given seed, so that both stay unchanged.